When a sheet variant hides a column, the sheet's computed starting position for selection can still land on that hidden column, so the initial focus or selection starts in a place the user cannot see. The start should always be the first cell that is selectable once the variant's customisations have been applied.

Today `fillLayout` records `minSelectableColumn_` and `minSelectableRow_` inside its per-row loop. That happens after `cellHook` but before `rowHook(r)` for the same row, and before `applyIndexOffset`. A variant that changes selectability in `rowHook`, or in a later row's hooks, therefore does so after the start has already been recorded. A column it hides can keep counting as the minimum. The values are also only ever narrowed, never cleared inside `fillLayout`, so whatever they held beforehand carries over unless `reset` clears them; that still needs a look.

I could try to repair the ordering inside the loop, but no per-row point is late enough once later hooks can affect earlier cells. So I'll take the search out into its own full pass, `findSelectableStart`. It resets both values to -1 and runs in `build` right after `fillLayout`, before `applyWidths`. The semantics stay as they are: the row is the first row with any selectable cell, and the column is the lowest selectable column across all rows. With nothing selectable, both stay -1. The `inMultiSelectRow` assignment stays in the loop, now on its own, and the header needs the declaration.

A test should use a variant whose hook makes column 0 unselectable and check that the start column becomes 1. It should also check that building again gives the same result.